Start-up still reaches the renderer loader and the other lower-level set-up steps through the media and services registration records, even though those layers are being split into separate screen, render, sound and services parts. Start-up should install the platform renderer itself, using the same entry point style as its other steps. The state set-up documentation should describe what really happens now, so readers and tests rely on the right layer.

Today the header says that ZKI_StateSetup zeroes the table, zk_parms and zk_state, empties the containers and sets a long list of defaults. It also says the layers below register their services through registration.h. ZKI_PreInit refills the interface table by calling zk_media.LoadRendImp(), and the interface file picks the colour setters from zk_media.rgba or zk_media.bgra. Those records are the indirection I am removing: the media code is moving into render, screen, sound and drawing headers, and the runtime now does its own state set-up through ZKI_SetUpState in engine/runtime/state_setup.h. So the StateSetup comment should only summarise the steps. It releases what an earlier start holds, calls ZKI_SetUpState, lets the platform register device services, lets the batch renderer and console overlay put their functions in place, and fills the table with ZKI_SetBasicInterface. The list of defaults now belongs with ZKI_SetUpState.

Loading the renderer becomes a start-up step declared next to ZKI_LoadProgImp. If `ri` is already set, it returns true straight away. Otherwise it calls ZKID_LoadRendImp, stores the result in zk_state.rend_imp and refills the table, because the graphics fill chooses the colour setters from the renderer's vertex colour format. It always returns true. The state tests have to switch to ZKI_SetUpState. A test should check that a second call keeps the current renderer, and that after loading, the graphics colour setters follow that renderer's format.